The frame and gallery commands read their pictures through Qt rather than the way the screensaver does. A photo with an EXIF orientation tag therefore comes out unrotated, and the decoders and size limits differ from the saver's. The tool is meant to show authors what the saver will show, so a picture should be read exactly as the saver reads it, at full size. When a picture cannot be read, the message should give the reason. Both commands should also declare their `--from`/`--to` options identically, with the same checks and help text.

Today `ReadPicture` calls `QImage::load` on the file name. It rejects an empty result, then checks each side against `kMaxBitmapSide` and the pixel count against `kMaxBitmapPixels`. Finally it converts to `Format_RGB32` and row-copies the result into a `Bitmap` through `BitmapFromImage`. None of that passes through the saver's picture loader. Qt ignores EXIF orientation here, it decides for itself which formats it can open, and the limits are applied only after Qt has already decoded the whole thing. The transition command already loads through `PictureLoader` with the Qt decoder set, so frame and gallery are the odd ones out.

I'll make `ReadPicture` build a `PictureLoadOptions` with `Decoders` set to `&DesktopPictureDecoders()` and call `LoadPictureFile` into a `Bitmap`. No target size is given, so the picture stays at full size. A `PictureError` from the loader becomes a `ToolError` with the text "cannot read picture <name>: " followed by the loader's own message, so the reason is no longer lost. I keep the empty check and the per-side check against `kMaxBitmapSide`. I drop the pixel-count check on the assumption that the loader enforces the saver's limits itself. That assumption needs a look at `LoadPictureFile` before I rely on it.

I could have kept Qt and added an orientation fix on top. That would still leave two readers that disagree on formats and limits, which is exactly the drift I want gone. With the reading moved out, `BitmapFromImage` has no callers, so it goes. `ImageFromBitmap` stays because `WritePng` still hands the frames to Qt. The header comment changes to say that pictures are read by the saver's loader and Qt only writes PNGs.

An EXIF rotation can swap width and height. A pair that used to match may now differ, and a pair that differed may now match. The commands' same-size requirement is checked after reading, so it now sees the oriented sizes, which is what the saver would see. A file that decodes to nothing still gets "empty picture". One that exceeds a side limit still gets "picture too large".

The gallery currently spells out the `--from`/`--to` options itself, each `required()` and checked with `CLI::ExistingFile`. The frame command needs the same pair. I'll put that declaration in a small helper in this header, and both commands call it so the wording and checks cannot drift apart.

`ComposeFrame` also has to follow `FrameState` as the engine reshapes it. The progress goes in as a plain value, the old image is taken through a const pointer, and there is no screen-lock flag any more. That lets me drop the `oldImage` copy, the `storedProgress` byte and the `locked` flag, and point `OldImage` straight at `from`. The exact field types still need confirming in the engine header. `newImage` and `screen` remain copies, since the engine writes to them.

Tests should check that a picture carrying an EXIF orientation tag comes out in its displayed orientation and size. An unreadable file should produce a message that starts with "cannot read picture" and carries the loader's reason. A frame composed from two pictures should match what the transition control presents for the same style, step, progress and seed.